The sync capabilities the app reports always say on-demand files are available, even when this process cannot serve files on demand. The UI then offers a mode that cannot work. The report should reflect whether on-demand file service really exists in the running process.

Today sync_capabilities_json gives back a fixed answer: onDemandAvailable is hard-coded to true, next to the platform and the log path under the data directory. The test bundles this fixed answer with the update info and apply_update checks as "fixed answers". The need is that the capability must follow the process. The shared state probably gets an on_demand_available atomic flag that the startup and daemon paths also read, so that on-demand mode falls back to mirror when no provider can serve files. The capabilities report should read that same flag and not keep its own notion.

In the test I split the capability check from the update checks, because only the updates stay fixed. With the flag left false, the full JSON dump should show onDemandAvailable false while the platform and log path stay unchanged. After storing true in state_.on_demand_available, the field should read true. That pins down that the value is read live from the state and not captured once. I still need to check that the state's default for the flag is false, since the first assertion depends on it.